The test helper that breaks packets in a clip only reaches the first audio stream. Tests therefore cannot check how export handles video that cannot be decoded, whether every packet is bad or just one. The helper should damage packets in any stream a test names, so those cases can be tested.

Right now `damageAudioPackets` asks ffprobe for packet positions with `-select_streams a:0` hard-coded, and then overwrites the packets the predicate picks. Every test can only damage sound packets. I want a test that runs the same clip through three cases: every audio packet damaged, every video packet damaged, and only packet 5 of the video damaged. The simplest fix is to add a stream-specifier parameter ("a:0", "v:0") and pass it to ffprobe, renaming the helper to `damagePackets`. Adding a separate video-only twin would duplicate the byte-patching logic.

Every caller has to change with the rename. That includes this export-tool test, which damages audio packet 10 of the damaged source and still expects exactly one packet to be hit, so it now passes "a:0" explicitly. Its expectations stay the same. The new table test should pin down the exact failure message for each stream, and that no output file appears unless the export succeeds.